The UV alarm output is not covered by the board-level tests, so nothing pins down when it turns on. On a generation 1, device type 7 board, the alarm on GPIO 41 should go high only when light exceeds 250 lux and someone is present. It should stay low at exactly 250 lux, and with nobody present however bright it is. Regressions in this rule should be caught.

The app core tests already configure boards through the globals_set_model_generation and globals_set_device_type setters. After app_core_configure_GPIO they check the simulated GPIO model, for example that the LCD board exports none of the LED lines. The UV alarm rule lives in the UV app, reached through app_uv_alarm_on_uv_and_presence, and nothing here exercises it yet. So I need the app_uv.h include and a test in the same fixture. It sets up generation 1, device type 7, configures GPIO, and then drives the light level and presence globals directly before calling the alarm function.

The point worth pinning is the threshold. The comparison must be strictly greater than 250, so 250.5 with presence raises line 41 and exactly 250 does not. Presence gates everything: 100000 lux with nobody there stays low. A clearly bright case like 2000 lux with presence confirms the ordinary path. I put these in a small table with SCOPED_TRACE so a failure names the lux and presence values. The cases run in sequence on the same pin, so the 250 lux case also checks that the level resets rather than sticking high.